A compensated contour of enormous extent, for example a polygon about a million millimetres in radius, makes the G-code generator spend minutes on its radius-compensation check. Drawings whose coordinates sit very far apart on one axis, or near the limit of double precision, make the replay's search grid blow up or overflow. What is wanted: such compensated drawings are refused promptly with a clear message telling the user to split the contour or output without radius compensation. The same drawing without compensation should still be written. The check must keep finding real cuts on distant pieces.

At present `check_replay` calls `gouge` on the drawing against the compensated path. It then calls `stock_on` once for every entity taken out of the path. Both walk pieces every 0.05 mm, each keeping its own local STEP constant. Nothing limits the total length walked, so a contour kilometres round means hundreds of millions of nearest-piece lookups. Separately, `NearPieces` sizes its cells from the square root of the bounding area divided by `MOST_CELLS`. For two pieces far apart on one axis that area stays small even though the box is very long, so `nx_` can become enormous. If the coordinates are near 1.7e308, the width overflows to infinity.

I want to bound the work before doing it. I'll move the step into one shared `SAMPLE_STEP` and factor the step count out of `walk` into `steps`. A public `samples(piece)` then returns exactly the number of points `walk` visits. `check_replay` can sum these over the cutting pieces of the path and over the left-out entities, and throw `TOO_LARGE_TO_CHECK` above `MOST_SAMPLES` (2e7). Counting in advance is better than aborting partway through a walk, because the answer is the same whatever the order. The drawing entities are not counted, because `gouge` walks only the path. To make the sum honest, `stock_on` takes the whole left-out list and builds the cutting index once instead of once per entity.

For the grid, I'll add a second lower bound on the cell size: the perimeter-like sum of width and height divided by `MOST_CELLS`. This keeps a long, thin drawing's cell count bounded even when its area is tiny. If the width or height is not finite, the constructor throws `TOO_LARGE_TO_CHECK`, which needs the common errors header. Larger cells only cost more candidates per cell, not correctness. So distant pieces must still be found, with the right depth and piece index.

The tests should pin four things. First, a 100-sided polygon of radius 1e6 writes no G41 without compensation. Second, with compensation left or right, the same polygon gets the exact refusal text. Third, two collinear pieces at plus and minus 1e3, 1e9 and 1e15 with a pass 3 mm above one of them, tool radius 5, report a gouge depth of 2 and piece 1. Fourth, pieces near ±1.7e308 make `gouge` throw `TOO_LARGE_TO_CHECK` instead of overflowing.